The helpers private to the template data controller have names that are too generic: a button index called just `EditButton`, a value-to-string helper called `text`, and a wrapper called `rollbackContext` that shares its name with the app delegate's own method. These names read ambiguously next to the delegate and grid APIs, and they can clash with identically named helpers elsewhere in the project. Give them names that say what they are for, without changing any behaviour: saving, deleting, grid cells and column values should work exactly as before.

The file keeps three helpers in an anonymous namespace. `EditButton` is the index 2 that `saveRow` compares with `lastClickedButton()` to tell `DefinitionRules::templateProblems` whether this is an edit. `text` turns a null QVariant into an empty QString and anything else into `toString()`; `getGridData`, `columnValues` and `deleteRow` use it. `rollbackContext` just forwards to `KivoAppDelegate::ApplicationDelegate()->rollbackContext()`. It runs when a save is refused or `KivoLib::DeleteObjects` fails, so rejected edits do not go out with a later commit. Nothing is wrong with what these do. The problem is the names. `text` is a very common word. A free `rollbackContext` reads like a call to the delegate method of the same name. A bare `EditButton` does not say which screen's button it means.

I will rename them to `EditTemplateButton`, `textOf` and `rollbackTemplateEdits`. Each call site changes with them, and the value 2, the null check and the delegate call stay as they are. Other files are getting the same kind of cleanup of generic anonymous-namespace names, so this follows one convention. One thing needs a look. The definition-rules file also has an anonymous-namespace `textOf` with the same signature. Its absence check also treats invalid variants as empty, where this one tests only `isNull()`. Since both have internal linkage, that is fine as long as the two files never end up in the same translation unit. If the build ever combines sources, the second definition would clash, and I should check before settling on the name.

No behaviour changes, so no new test is needed. The existing checks on saving a template with problems, deleting a template that is in use, and reading grid and column values should keep passing as before.